Connecting in the main window never talks to real hardware. It always prints the same canned steps and fills the identification with fixed values: a QL-40 interface, a fixed VIN, MIL on and six codes. Operators who pick an ELM327 adapter and a baud rate in the settings need the connection to go through that adapter. They need each step logged as it happens, and a failed step must report why and close the port again.

Today the connect branch appends the open, detected, configured and communication-OK lines without checking anything. It writes fixed interface, module address and protocol strings into the report, and it sets the MIL, DTC count, OBD standard and VIN labels to constants. The simulated vehicle link exists, but the connect path never calls its steps. The tabs and the PidReader are built once around a single VehicleLink reference. So I can't just swap m_state.Vehicle for each connection, because the readers would keep pointing at the old link.

Instead I'll wrap the link in a ChosenVehicle, which holds the standard link and forwards every call to whichever link is chosen. The main window keeps a non-owning pointer to it, since m_state owns it. Each connection chooses the adapter when the settings say ELM327 and an adapter factory is set, and the standard link otherwise. I'm exposing makeAdapter as a replaceable std::function so tests can inject a fake adapter instead of opening a real serial port. The connection sequence goes into makeConnection and the identification labels into showIdentification. That means a <functional> include and a ChosenVehicle forward declaration in the header. The connect sequence should repaint the log after each step, because an adapter can take seconds. A failed open logs the reason and closes the link. A failed later step also logs a closed-port line. Tests should pin the log sequence on both success and failure, that the choice follows the settings, and that the report takes the link's identity.